Several test sources each define their own small helpers and constants at file scope in an anonymous namespace, and some of those names are reused across files with different meanings. Examples are a `bytesOf` that turns a string into a byte pointer and another `bytesOf` that turns a buffer into a string, plus a `kApp` and a `kToken`. When the tests are compiled together in one translation unit, as a combined or unity build would do, these names clash and the build fails. I want the test helpers named distinctly, so the suites build either way and read clearly. Test behaviour must not change.

In the preset data test, the anonymous namespace defines `bytesOf(const std::string&)`, which reinterprets the string's data as `const uint8_t*`. Every `parse` and `parse_once` call in the record table, the size bound test, the flag byte test and the strict round-trip test goes through it. The AI status test has a `bytesOf` too, but it takes a `Buffer::Ptr` and returns a `std::string`. The AI command test declares `kAiSet` and `kApp`. The status test also declares `kApp = 11`, and the requester test has a `kToken`. An anonymous namespace only isolates names per translation unit. Once these files end up in one unit, the duplicate `kApp` definitions are a redefinition error. The two `bytesOf` functions would technically overload, but they do opposite conversions under one name, which is confusing and fragile.

I'd rather give each helper a name that says what it does in its own file than wrap each test file in its own named namespace. Renaming is local and keeps the tests' structure as it is. Extra namespaces would touch every file's layout and still leave the confusing shared verb. In this file `bytesOf` becomes `recordBytesOf`, because here it feeds serialized preset records to the parser. The status test's version becomes `stringOf`, which matches its return type. In the command test the constants become `kCommandAiSet` and `kCommandApp`. That leaves the status test's `kApp` as the only one. `kToken` becomes `kRequestToken`.

The renames have to be complete. Pointer arithmetic such as `recordBytesOf(two) + len` in the strict round-trip test must keep the same form. The sizes passed next to each call stay exactly the same, including the deliberate 40 versus 41 limit around the NUL terminator, and the expected lengths of 46 and 38 stay untouched. Other constants like `kOk`, `kOkWithData` and `kFailed`, and any similarly generic names in test files not touched here, probably deserve a look too. I shouldn't assume these renames clear every collision.

No assertion changes meaning, so the existing tests are the check. Every case should pass exactly as before when the files are built separately. The real proof is that the suites also compile when merged into one unit, so that combined build configuration is worth running if the project has one.